The time limit for commands run by email variables sits in one global that every event shares. A test that shortens it has to remember to put it back, or the shorter limit leaks into later tests. It can also race if events run in parallel. Each event should carry its own command time limit, with the default still 15 seconds.

Right now `runCallCommand` takes its `timeoutMs` from `g_callTimeoutMs`, an atomic set by `setCallTimeoutForTesting`, where 0 brings back `kDefaultCallTimeoutMs` of 15000. The `CommandResults` test sets 300 at the start and 0 at the end. If a fatal assertion fails partway, that reset never runs and later tests get the 300 ms limit. It is hidden global state that any caller can see. I would rather not add an RAII guard around the global. The limit belongs to the event being processed, and `EmailEvent` already travels into `runCallCommand`.

So I give `EmailEvent` a `callTimeoutMs` field with a default of 15000, read it when I build the command, and delete the atomic, the default constant, the setter and its header declaration. The `<atomic>` include also goes. The 0-means-default rule goes away. A zero field would now be passed straight to `runEventCommand`, and I still need to check how that function treats 0. The header comment on `runCallCommand` should name the event's `callTimeoutMs`. The test sets `event_.callTimeoutMs = 300` and drops the reset. It should still confirm that a late writer is killed and leaves no result file.